Publishing a data package builds the whole tar.xz in memory before it is signed and written. That worked for small packages, but publishing a full data folder now means holding a very large archive in RAM, which is slow and can fail outright. A bad secret key is also only noticed after all the packing work is done, and write errors while compressing go unreported. Publishing should handle a full data folder without holding the archive in memory. It should reject an unusable key up front, report archive write failures, and leave no half-written package behind.

Today `packFiles` builds the archive through libarchive with a custom write callback, `appendTo`, that appends every compressed block to a `std::string`. The comment still assumes data packages are "a few hundred megabytes at most". `writeSigned` then hashes that string with `hashBytes`, signs it, and writes both the bytes and the `.sig` with `writeFileAtomically`. The manifest size comes from `package.size()`. So the whole compressed package sits in memory at once. For a full data folder that no longer holds. The return value of `archive_write_data` is also ignored, so a compression or write failure in the middle only shows up at close, if at all.

I want libarchive to write straight to a file with `archive_write_open_filename` and keep the 64 KiB read loop feeding it. `packFiles` then returns a bool and takes the destination path. I check `archive_write_data` for a negative result and report `archive_error_string`. The file goes beside the final location, at the package path with ".tmp" appended, so the final rename stays within one directory. I create the parent directories first, because nothing else has created them yet at that point.

Signing can no longer hash a byte string, so I use `hashFile` on the temporary archive. I split `writeSigned` into a `writeSignature` that takes a `ContentHash` and only writes the `.sig`. A new `writePackage` packs, hashes, signs, reads the size with `fs::file_size`, and renames the temporary file onto the target. On any failure it removes the temporary file, so a failed publish leaves no stray ".tmp" behind. `hashFile` returns an optional, and an empty one becomes "cannot read" on the temp path. The manifest's size in KB now comes from that on-disk byte count, with the same rounding up as before.

The versions file is small text, so it keeps the in-memory route. It is written with `writeFileAtomically`, then signed with `hashBytes(versions)` through the same `writeSignature`. One signing helper then serves both kinds of file, which is simpler than keeping a second, byte-based helper.

Since packing a large folder is now the expensive step, an unusable secret key should fail before it. `checkRequest` currently only rejects an empty key. I make it try a signature over the hash of an empty string, with a throwaway comment, and reject the request with "the secret key is not valid" when that comes back empty. `writeSignature` keeps its own check for the same case anyway.

Tests should pin down a few things. The published package matches its signature, and the reported size in KB agrees with the file on disk. No ".tmp" file remains after either success or a failure. The failure case can be an unreadable source file, which takes the "cannot read" path inside `packFiles`. An invalid key is reported by `checkRequest` before any archive is written. Versions-file publishing should keep producing the same text and a valid signature. It would also help to publish a folder of several files and unpack the result, to confirm the streamed archive is still a readable pax tar.xz with no padding after the compressed data.